Several test sources are not formatted the way the project's clang-format setup expects. Include blocks are out of order: in this edit-form test, "core/common/version.h" sits after the window headers instead of sorted with them. Some long lines also run past the column limit and are wrapped by hand. Every time someone runs the formatter, these files turn up with spurious diffs that hide the real edits. The goal is to bring these test files in line with the formatter so it leaves them unchanged, with no change to what any test checks.

In this edit-form test, three project headers follow the fixture include, and "core/common/version.h" comes after the two "core/window/..." headers. The formatter sorts them alphabetically, so common has to come before window. Two places are wrapped by hand in a style the formatter does not produce. One is the range-for over the Panel initializer list, which starts the list on the same line as the loop variable. The other is the addCard call nested inside open(), whose arguments are aligned under the opening parenthesis. These hand wraps and the out-of-order include are the reason the file fails a format check.

I don't want to re-wrap by eye, because then the file still drifts from the tool. I'll run clang-format and accept its output. For the loop, that means breaking after the colon and packing the Panel entries onto continuation lines. For the nested call, it means breaking after open( and putting the whole addCard call on one indented line. Nothing here touches string contents: the UTF-8 literals such as "反映" and "破棄" and their tooltips stay exactly as they are. The Panel struct and the assertions stay untouched as well.

The same pass has to cover the sibling test files. That includes include regrouping next to a fixture header, trailing-comment alignment, INSTANTIATE_TEST_SUITE_P value lists, and an adjacent-literal concatenation that the formatter splits. I can't see whether the formatter splits every such concatenation the same way, so I'll review each one. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second clang-format run produces no edits.